`quenlar-ctl listen` runs host actions from keyboard keys: opening a document or folder, or starting a program. It behaves differently depending on how the tool is built. Builds with HID support route this through the desktop services and need a GUI application and a display. Builds without HID support use a separate private launcher. When an action fails, the message says "the desktop refused it", which is misleading when no desktop is involved at all. I want one launching behaviour in every build, working with or without a display, and a failure message that names the real cause.

Right now `runListen` picks its shell at compile time. With `QUENLAR_HAVE_HIDAPI` it includes `platform/Shell.h` and uses `DesktopShell`. Before that, if `DISPLAY` or `WAYLAND_DISPLAY` is set, it builds a `QGuiApplication` from a static fake argv, because opening documents went through Qt's desktop services. Without the HID layer it uses a file-local `TerminalShell`. That shell double-forks, optionally does `chdir` into the program's folder, and `execlp`s either `xdg-open` or the program itself. It reaps only the intermediate child and always reports success once the fork works. So the two builds differ in what they can report. The `Failed` outcome text, "the desktop refused it", only makes sense for the first path.

I want a single launcher, and the platform one is the natural owner. I will make `DesktopShell` the only shell here. Its header include moves out of the HIDAPI guard, and `TerminalShell` goes away along with the `<sys/wait.h>` and `<cstdlib>` includes it needed. The `QGuiApplication` setup also goes, and with it the display probing. I would rather not keep a second fork/exec copy in the command-line tool, because the two copies would drift. For this to hold, `DesktopShell` must work without any Qt GUI application and must be compiled into builds without HID support. I still need to check the platform shell's implementation and the build files for both. If it still relies on Qt desktop services, dropping the `QGuiApplication` would quietly break opening documents.

Failure now most likely means nothing could be launched: there is no opener on the system, or the program path does not exist. So `outcomeText` for `HostActionOutcome::Failed` should say "could not be started (no opener or program to run)". The edge cases are a headless session with no display variables, where listen previously skipped the GUI application; an empty folder for `startProgram`; and making sure launched children are detached and leave no zombies behind the long-running listen loop.

Tests should check the new failure wording. They should confirm that `listen` builds and dispatches actions when HIDAPI is off, and that `DesktopShell` opens a file and starts a program with no GUI application present. Where the tests can control it, they should also check that a missing opener or program gives `Failed` and not a false `Started`.